Screen readers are offered actions that do nothing on our custom-drawn views. The sunburst's caption only reads out the highlighted item, yet it presents itself as something you can act on. Age-map month cells and the "Add … to Cleanup" buttons advertise a context-menu action that has no menu behind it. Each accessible element should list only the actions it really supports. Assistive-technology users should not be handed dead options, and the list should match what a mouse user can do with the same element.

The accessible elements of these canvases probably all come from one shared item interface. It asks the owning widget for rect, enablement and focus, and forwards press and show-menu requests through pressAccessibleItem and showAccessibleItemMenu. As far as I can tell the action list itself is not asked per item, so the advertised actions do not follow what each element can do. One list widget overrides showAccessibleItemMenu just to return false, which is a symptom of this: the menu action is listed but fails.

I want the owning widget to answer, per element, whether it is pressable and whether it has a menu, and the action list to be built from those answers. Letting the action fail quietly is what happens now, and it still misleads the user. Filtering by role would not be enough. In one list, even-numbered items have a menu and odd ones do not, so the answer has to be per item. In the sunburst, an element is pressable and has a menu only when itemOfElement maps it to a real item. The caption maps to none, so it gets no actions at all. The month heatmap and the other views answer false for the menu. That lets the no-op showAccessibleItemMenu override go, though I need to check that the base class provides a sensible default for it. Enablement stays a separate question via accessibleItemEnabled.

The tests should pin down three things. The caption's actionNames is an empty list. A month cell offers exactly the press action. A "plus" button offers exactly the press action. The existing press behaviour checks stay alongside them.